Bulk inserts are slower than they should be on both engines. On PostgreSQL, sending batches as parameter arrays is slow. On SQLite, the ODBC driver recompiles the insert for every parameter set, which roughly halves throughput. Single-row adds on SQLite also need a second round trip to fetch the new key. I want the bulk inserter to use, for each engine, whichever batching style measures faster, with a way for the caller to force a particular style. Adding one record should get its key back from the insert itself on both engines. These imports are large, so speed matters.

Today BulkInserter prepares a single-row INSERT from insertSql and sends batches as column-wise parameter arrays, keeping a status_ vector for the per-row results. Recordset::add treats the engines differently. On Postgres it appends RETURNING and fetches the key. On SQLite it runs a separately prepared lastKey_ statement with SELECT last_insert_rowid(). That is an extra execute for every added row. The SQLite ODBC driver only keeps a compiled statement for text it reads as a query. So each INSERT, UPDATE or DELETE is recompiled on every execution and for every parameter set.

The insert speed therefore has two causes, one per engine. For SQLite I can keep parameter arrays and stop the recompilation with a dialect prefix: a no-op CTE that makes the statement read as a query, which SQLite accepts in front of INSERT, UPDATE and DELETE. This is also a reason to drop last_insert_rowid. With RETURNING supported since SQLite 3.35, add() can use one path for both engines, and lastKey_ goes away. I'll check returnedInd_ against SQL_NULL_DATA before trusting the key. Turning on StepAPI in the connection string probably belongs with this and still needs a check. For Postgres I'd rather send one INSERT ... VALUES (...), (...) with batch row groups. That makes insertSql take a row count, defaulting to 1 so every existing caller is unchanged.

Multi-row needs a different binding scheme. Each row's columns become their own parameters, numbered row after row, and each one points at that row's slot in the column buffer. I'll factor the per-type binding out of bindParameters into a private bindOne that takes a parameter number, column and row. bindParameters then keeps its current numbering, including the UPDATE case where the key goes last. The new bindParametersRowByRow walks rows 0..rows-1. Per row it advances the parameter number by the column count. The BulkInserter gets a Mode enum (Auto, ParamArray, MultiRow) as a trailing constructor argument defaulting to Auto. Auto resolves to MultiRow on Postgres and ParamArray otherwise. The resolved mode is readable through mode() so the benchmark can report it.

Edge cases. The final flush in MultiRow mode usually has fewer than batch rows pending, so it needs its own statement sized to that count rather than the prepared batch one. The parameter count is rows times the non-key columns. With SQLUSMALLINT numbering, a large batch on a wide table could overflow it, so the constructor should probably cap the batch or reject it. A batch of 0 already becomes 1. The status_ array goes away with the old execution path, and flush has to confirm the inserted count another way.

Tests should pin down the following. insertSql produces the exact text for 1 and for several rows. Both modes insert identical data, including NULLs, text and dates, with batch sizes that leave a remainder, and inserted() matches. Forcing either mode works on either engine. On SQLite, add() writes the same key into the row's first field as it did before, and update and remove still work with the prefix.